Animated GIFs lose their repeat setting once they are loaded frame by frame. Whatever the file says about looping (a set number of repeats, or forever) should stay with the animation. That way, saving it again, even with the frames in a different order, keeps the same looping.

LoadGIFFramesFromStream decodes each frame into its own parameter set `p`. `DecodeGIF` now resets `GIFLoopCount` to -1 and fills it from a NETSCAPE2.0 or ANIMEXTS1.0 application extension it passes. That extension stands before the first frame, so it belongs to the file and not to any one frame. Only the parameters of some frames probably end up holding it, depending on where each decode starts scanning. The writer puts the looping extension out from whichever parameters it is given, so if another frame comes first the count is silently dropped.

Rather than keep a file-level value elsewhere, I take the count decoded with frame 0 and copy it into every later frame's parameters. Then any frame carries it when saved first. A file without the extension stays at -1 everywhere and nothing is written. A count of 0 means forever and must stay distinct from -1.

A test should load a GIF with a loop count of 3, put a later frame first, save, and find the extension with 3. A file without the extension should still be saved without one.